The search keystroke benchmark only times a text that matches a few channels and one that matches a few thousand, and the naive comparison (every result row inserted into an ordinary list) is measured at that few-thousand size. We never see how one keystroke behaves when the search matches every TV channel in the full database, which is the worst case a user can hit. I want a case that matches all TV channels, timed against the 10 ms target. The naive comparison should move to that size and draw where the real result list sits, so both are measured on equal terms.

Right now the file registers three benchmarks. Few types the full name of service 4321. Many types "an". ManyNaive runs the same "an" search through CChannelSearch and inserts every row into a plain wxListCtrl. Keystroke takes a bool to pick between the two texts and stores the result count in a two-element matches array. The summary prints two PrintTarget lines and attaches the naive time to the second. Nothing measures the largest result set. How many rows "an" hits depends on whatever names the database happens to hold, so the worst case is never exercised on purpose.

To get a search that matches every TV channel, I give every TV slot a name that shares a word. Before the pane is used, I prefix each of the first CServiceDataArray::kTvSlots names with "Every " through a document edit, and then type "every". I do the renaming in the benchmark setup and leave the database itself alone, so the other cases keep running on the real names. Editing through the document's Edit is probably the right route, because the windows then see a normal change, just as they would after a user edit. I still need to confirm two things: that the search matches "every" against "Every" regardless of case, and that SetServiceName does not cut off a name that has grown by six characters, since a cut name could drop the prefix. The result count is printed in the summary line, so a shortfall would show there.

A bool no longer covers three cases, so I switch to a small enumeration with values for few, thousands and all, and one function that returns the text for each. The enumeration also indexes the count array, which I rename to found so it doesn't clash with the parameter name. The thousands case keeps a two-letter text, but it moves from "an" to "er". Its reported count will differ from earlier runs, and the summary states it anyway. Registering the three keystroke benchmarks becomes a loop over name/function pairs with the same millisecond unit, real time and 20 iterations. The summary also becomes a loop, and only the all case gets the naive comparison.

The naive benchmark moves to the all-channels text and keeps its 3 iterations, because inserting every row is slow. It now renames the channels too. I considered leaving it at the thousands size, but comparing the fast path against the naive one matters most at the largest size. Its list used to be created at wxDefaultPosition on top of the pane, so it did not cover the same area as the real result list. I hide the real list and create the naive one at that list's position and size. That way the naive timing does not also pay to repaint the hidden real list, and it draws the same region.

The header comment and the names change to match: Thousands and All instead of Many, and the naive benchmark is now labelled for All. The naive benchmark name is a string key into the time collector, so the summary must use the new constants everywhere. A leftover old name would make SecondsPerIteration look up a benchmark that no longer exists.

To verify this, I run the benchmark and check three things. The all case should report a count equal to the number of TV slots, or slightly more if some other name already contains "every". The few and thousands counts should look sane. The naive line should appear only under the all case. If the all count comes out below the TV slot count, either the renaming or the case handling is wrong.